The account statement's drill-downs don't carry what the screens expect. Today an invoice's line data reports the payment term (STOKHAR_VADE) as a date rather than as a number of days after the invoice date. It reports the movement kind (STOKHAR_HAREKETTIPI2) as a number rather than by name. It also offers only some of the eight discount columns. Invoice lines should match what the windows read. The collection drill-down should also be pinned down: its column names in order, its kind, and an amount that matches the statement.

Right now invoiceLines declares STOKHAR_VADE as a date field and fills it with the serial of the due date. STOKHAR_HAREKETTIPI2 is declared as an integer and the row writes 1. The discount columns stop at INDIRIM1 to 3 plus INDIRIM8, so anything that looks up INDIRIM4 to 7 by name gets nothing back. I plan to compute the term as the rounded difference between the due-date serial and the invoice-date serial, stored as an Int32 number of days. The kind becomes a string holding the movement's name. I will add INDIRIM4 to 7 as zero-valued floats placed before INDIRIM8.

The field list and the value list are positional, so the added discount definitions need four matching 0.0 values in the same spot. Otherwise every later value shifts four columns over. The term should use lround, not truncation, because serial dates can carry a fractional part. Other screens or reports that read STOKHAR_VADE as a date probably need a look.

The test should check that STOKHAR_VADE is Int32 and equals 60 for the seeded invoice. It should check that HAREKETTIPI2 equals the statement row's kind and that all eight INDIRIM fields exist. It should also check that the statement's BORC equals the footer's KDVDAHIL. For collections, it should compare the full ordered list of column names and check that "Türü" matches the kind. It should also check that "Tutar" equals the statement's ALACAK, so the drill-down and the statement agree.